The `render` command only ever saves a PNG. It does this even when `-o` names a file like `shot.jpg` or `shot.bmp`, so the file's content does not match its name. Render should write the picture in the format that OUT's extension names, with the extension matched without regard to case. An unknown or missing extension should be refused as a usage error that lists the formats it accepts, and no file should be created.

Right now `Shot` grabs the viewer and always saves it to a buffer as "PNG", whatever the name of `request.Output`. Both the help text and the header comment also promise a PNG. The fix is to derive the format from the output name's suffix, lower-cased, and check it against what the image writer supports. I pass that format into `Shot` instead of the hard-coded "PNG". I could have kept a fixed table of png, jpg and bmp. Asking Qt's writer instead means the command accepts exactly what the build can actually write, and the same query gives the list for the error message.

The check goes in `RenderCommand` before any rendering. There it becomes a usage error with status 2 and no file is touched. `RenderPage` checks again for callers that skip the CLI. Edge cases are uppercase extensions such as `.JPG` and names with no suffix at all, such as "picture". The help text and comments need updating too. The test should check the magic bytes for png, JPG and bmp. For `.xyz` and a bare name it should check status 2, the message wording, and that no file is left behind.